On Windows, when the encoder fails right away during a transcode, a hidden ".name.XXXXXX.part" file is left in the save folder. The service should clean up the temporary name it reserves beside the target, even when encoding fails immediately, so users are not left with stray files.

TranscodeService::transcode reserves a temp name next to the target with a QTemporaryFile, turns off auto-remove, opens it, stores fileName() in m_tempPath, and calls close(). close() on a QTemporaryFile does not release the file handle: the file stays open until the object is destroyed. Here that is the end of transcode(), after the QProcess has started. On Windows an open file cannot be removed. So if the encoder fails at once and the cleanup path tries to delete m_tempPath, the delete fails and the .part file stays behind.

I'd rather not call unlink or some other close variant. Scoping the QTemporaryFile in its own block means its destructor runs before the process is created. Because auto-remove is off, the name is kept but the handle is freed. The early return when open() fails still emits the same error message. I should check that nothing later in this function uses temp. A test should pin down that after an encoder that fails immediately, no .part file is left in the target directory.